The Game class has become a flat pile of loose fields: the window handle, fullscreen and active flags, the scroll position, the mouse position and the last scroll tick all sit directly on Game. GameScreen does the same with width, height, score, timeUp, music, fonts and the capture pointers. That makes it hard to see which state belongs together, and the frame and play-picture code has to reach into many unrelated members. I want that state grouped into coherent pieces. The game must behave exactly as before. Edge scrolling, keyboard scrolling, scoring and the highscore handover must not change.

Right now frame() checks the loose window handle, updates screen.music and, when a round runs out (screen.timeUp), copies screen.score into the highscore entry. drawPlayPicture computes the edge-scroll step itself. It reads the tick count, adds edgeScrollStep(mouseX, screen.width, now - lastScrollTick) to scrollX, reads the clock a second time to store lastScrollTick, and clamps scrollX to 0 and widestLayerWidth() minus the screen width. The scroll position is also changed by scrollByKeyboard, and the mouse position by onMouseMove. So the scrolling state is split across several Game methods with no owner.

I'm moving the window handle and fullscreen flag into a mainWindow member. Scroll, mouse position and last tick go into a view object. Screen state is split into settings, round, sounds and pictures, plus a capture object that can forget itself unless it is on a given back buffer. For drawPlayPicture, the scroll-and-clamp sequence becomes one call on the view, given the width and the max scroll. I then read view.scrollX into a local so the layer loop stays as it is. I keep the width and height as locals to cut the repeated screen.settings lookups. I could have moved only the fields and left the arithmetic inline. But the whole point is that the view owns its clock and its clamp, so the keyboard path and the edge path touch one object. I'm also dropping the edge_scroll include here, since this file no longer calls edgeScrollStep directly.

The edge cases are in the clock handling. The old code read tickCount twice, once for the delta and once to store lastScrollTick. Whatever the view does, the step must still use the elapsed time since the last update, and the clamp must still apply the lower bound of 0 before the upper bound. That order matters when the widest layer is narrower than the screen and the max scroll goes negative. Construction also needs care. The view is seeded from tickCount in the Game constructor, as lastScrollTick was. The member is declared after the screen, because the screen's round clock reads the clock first. That keeps the order of clock reads, and it matters for tests that script the clock.

Other call sites follow the same move. These are the constructor, scrollByKeyboard, onLeftClick, onMouseMove, forgetStaleCapture, shutdown, and the tests that read game.window, game.scrollX and the mouse fields. The round test already pins the behaviour that matters. On each frame after the first, scrollX must equal the clamped sum of the previous value and edgeScrollStep(mouseX, 640, 40). The tests also check that a right click refills shotsLeft to 10 and that the score accounting is unchanged. I'll update those tests to read through view and round and make sure they still pass unchanged in substance.